Opening a VHDX today ignores two things the format can hold. First, a differencing disk is read as though it stood alone, so blocks it leaves to its parent come back wrong and the parent is never named. Second, a file with an unapplied log, for example after a crash, is read without the updates the log holds. We want differencing VHDX images to resolve through their parent chain, and pending log updates to be honoured in memory without ever writing to the image. The image page should show the chain, any missing parent, and how many log entries were replayed.

Right now the VHDX helper header gives me only `readLayout`, which walks the region table and the metadata items (file parameters, disk size, logical and physical sector sizes). Nothing reads the headers, the log, or the parent locator. The reader opens the layout and the BAT, then treats every block as either data or zero. To resolve a differencing disk it needs three things. The first is the parent locator's key/value pairs, such as `parent_linkage` and `relative_path`. The second is its own data write GUID as text, so a child's `parent_linkage` can be matched against it. The third is the log's active sequence applied before anything but the header is parsed.

I'm putting these in the vhdx namespace as free functions beside `readLayout`, so the reader and the image page can share them. The metadata table gets one more item GUID for the parent locator. `Layout` records the locator's offset and length inside the metadata region, with 0 meaning there is none. The locator is read on request, and any failure gives an empty list, so a broken locator never stops the layout from loading. The current header is the one of the two that passes its checksum with the higher sequence. It is optional because a file may have neither valid. The replay does not write the file. Instead it returns a shared overlay that the `ImageFile` consults on reads, plus an entry count and a warning that explains why a log that is present was not applied. This keeps opening read-only and lets the overlay move with the file. That is why the `ImageFile` move operations have to carry it.

The header needs `<memory>`, `<optional>` and `<utility>`. `ReadOverlay` has to be declared wherever `ImageFile` lives, and that still needs a look. Tests should cover several cases. Two headers: the higher valid sequence must win, and a bad checksum must lose. Replay: a sequence wrapping the log ring, with zero descriptors, should give the right entry count, and an empty log should give no overlay. Also a locator with no entries, and `guidText` printing in lower case without braces.